This test file for running edges does not match the project's formatter output. Two statements are laid out differently from how the formatter would place them: a wrapped call and a streamed assertion message. Reformat them so that a format check passes and later real changes do not pick up unrelated whitespace noise.

In WriteEdgeGame, the ASSERT_NO_FATAL_FAILURE wrapping WriteWindowGame breaks straight after the macro's opening parenthesis and pushes the whole call onto indented continuation lines. The formatter instead keeps WriteWindowGame on the macro's line and aligns the continuation, kWndX, kWndY and &section, under its first argument. In the fatal-errors-box test, the continuation of the stream that appends ReadFile(Err()) after the "the box did not show" message sits one column too far right. The cause is probably the wide Japanese caption "スクリプト実行エラー", since the formatter measures column width differently for those characters than the code was aligned by hand.

The fix is to accept the formatter's layout as it is rather than tune settings or add format-off markers, because none of this changes behaviour. The calls, arguments and assertion messages stay exactly the same. No new test is needed. The existing tests only have to compile and pass unchanged, and the format check has to report this file clean.